When an audio file changes on disk after the app first measured it, the player misbehaves without a word. A WAV that has since been cut short, opened again with its old length, shows that length and "plays" silence to the end. An MP3 cut while it plays, or a file emptied or overwritten with noise while loaded, makes the clock jump to the end on seek, or Play does nothing, and nothing tells the user why. The player should stop where the real sound stops, show the length the file actually holds, and tell the user the file may have changed.

Today the load thread calls `probe`. It opens a `PlaybackDecoder`, checks that some sound decodes, and returns the container's announced length. The caller then uses the `decodedDuration` it was handed whenever that is positive and ignores the announced value. That preference is deliberate. The caller's length comes from a full decode and beats a header's guess, for example a length estimated from an MP3's bit rate. But it is stale when the file has been truncated since. In `updateTime`, `playbackPosition` reports `ended`, and the floor is then forced to `m_duration`. So a sound that runs out early is published as a file played to its full length: the clock snaps to the end, and `problem` stays empty.

There are two places to catch this, and I need both. At load time I can tell a cut-short WAV apart. Its header, or its size with fixed-size samples, states a shorter length exactly. `PlaybackDecoder` now reports that through `announcesExactly`. I won't simply switch to the announced length whenever it is shorter. A bit-rate estimate, a decoder's padding or header rounding can all disagree with the decoded length without the file having changed. So I only act when the announced length is exact and more than `kEarlyEndSeconds` (0.25 s) short of the given one. Even then I confirm it by seeking. There must be no sound 0.25 s before the given end, and there must be sound 0.25 s before the announced end, clamped at 0. Only then do I take the announced length and carry a note saying the sound ends early. To return both values, `probe` now builds the whole `PreparedFile`, which means that struct has to be declared in the public section of the header. Sound detection becomes a small helper. It still throws the same "cannot be decoded" error when decoding fails before any sound comes out. `attach` then publishes the note through `setProblem`.

Load time can't catch everything. A file cut, emptied or overwritten while loaded is only discovered as playback runs. In `updateTime`, before trusting `playbackPosition`, I ask the output for its `playedPosition` for the current `m_command`. If the output says playback ended more than 0.25 s before `m_duration`, I call `endEarly` instead of publishing the end. How `playedPosition` reports `ended` and position for a stale command still needs a look on the output's side.

`endEarly` bumps `m_command` so late output reports are ignored, pauses, and stops the timer. I then have to tell two cases apart, so `startPlayback` records `m_playedFrom`. If the sound ended past where this playback began, the listener heard up to `end`. That becomes the clock, the current time and the new duration, with the "ends early" message. If nothing played from the start point, as with an emptied file or random bytes after a seek, I shrink nothing. The clock stays at `m_playedFrom` and the user reads "Nothing of … plays from here". I keep the problem-clearing check for sound heard again ahead of the early-end test, so a note set here is not wiped by the same tick.

Edge cases. A given duration of 0 falls back to the announced length exactly as before, and then the early-end comparison cannot fire. Seeks inside `probe` reuse the same decoder, which is fine because it is discarded afterwards. The decoder's read-ahead means the early end in a cut MP3 is only approximate, so tests should allow a tolerance there.

The test should cover four cases. First, a 45 s WAV resized to 100 KiB loads with the length its bytes hold (about (100·1024−44)/32000 s), with the early-end problem set, and plays to exactly that duration. Second, a 30 s MP3 sought to 8 s, cut to a third and then played stops near 10 s, with duration equal to current time and the same message. Third, an emptied WAV and, fourth, a noise-overwritten MP3, each sought and played, stay at the seek point with the "Nothing of … plays from here" message.